Several windows are meant to open the "À propos de..." box when the user presses F2, but the test suite has no shared way to check this. Each form test would otherwise repeat the same show, press and close steps. A shared check is wanted so any window's F2 shortcut can be confirmed to open that box modally.

The test header already provides `quand_modal`. It starts a timer that waits for a modal widget to appear and then runs an action on it. I can build the F2 check on top of it. The check shows the window and makes it active. It arms `quand_modal` to record the dialog's title and whether it is modal, then closes the dialog so the test does not hang. After that it sends F2 press and release with QTest and waits briefly, since the shortcut may open the box asynchronously. It deletes the watcher, because if nothing modal appears the timer would otherwise keep firing into later tests. The check returns true only if the box was modal and its title is exactly "À propos de...".

One edge case is where the key goes. If some control inside the window has focus, the key goes there so that shortcuts seen by child widgets fire. Otherwise it goes to the window itself. Tests for each form, probably including the options window, can then assert a single boolean. The header needs QKeyEvent and QTest included.